On the My coupons screen the strip along the bottom of each coupon card, which holds the expiry date and the "使用规则" rules button, can sit outside the card that the cell clips to. A finger then cannot reach the rules button. Both the My coupons and My envelopes lists should also start just below the screen's own bar, so that the first row, whether a card or the balance, takes a touch and the bar does not. The tests should prove all of this through real touches, not by calling buttons directly, so the breakage cannot slip past them again.

Today the cell test only checks the content view's corner radius and the round business logo. The tap tests call `cardButton()->tap()` and `ruleButton()->tap()` directly. That fires the control's action whether or not a finger could ever land on the button, so a rules button pushed outside the clipped card still "works" in the tests. Those direct calls are why the broken layout went unnoticed, and they are the first thing to replace. I want every tap in this file to go through `ui::Input::tap`, wrapped in `EXPECT_TRUE`, so that a tap which hit-testing does not deliver fails loudly.

The cause is in `QNMyCouponCell::initWithStyle`. The card button is created at a fixed 294×108 with flexible width and height. The under image sits at y 78 with a flexible top margin, the expiry label is at 12,84 and the rules button at 214,80. A cell is created at the table's default size, which is far smaller than a card. Autoresizing from those oversized starting frames probably leaves the card larger than the content view and pushes the bottom strip past its lower edge, where the clipping hides it. The cell fix makes the card fill the content view's bounds and places the bottom parts in layoutSubviews for the cell's real size. The tests here have to pin that outcome down.

In `CellLaysOutTheCard`, after `layoutIfNeeded`, I take the content view's bounds as the card. I check that `cardButton()` has exactly that frame. I check that the under image, the rules button and the expiry label each lie within zero to the card's width and height. I also check that the under image's maxY equals the card's height, so the strip really sits on the bottom edge rather than just somewhere inside. The failure message prints the class name and y, which makes a stray part easy to identify. This check needs the ImageView header.

For the bars, I add a test covering both lists. On My envelopes (`QNMyFendraVCL`), after a stub answer with an empty list and a total, the navigator view's maxY should be 64. The table's minY should equal it. The centre of `totalCashLabel()`, converted to window coordinates, should lie below the bar, and hit-testing that point should land inside the table rather than on the bar. Then I pop and open My coupons with one full coupon. Its table should start at the navigator's maxY, and a real tap on the first card should present the use page after the clock advances. This relies on screens hiding the platform bar and drawing their own, which other tests cover.

The edge cases are already in the existing tests: a coupon without a use page, and a coupon without a picture. With real taps they now also prove reachability. A tap on the second card must still be delivered and yet present nothing. The second rules button must open the rules over the default picture. I also assert the rules button's displayed text is "使用规则", so the tap targets the visible labelled control, and I route the rules page's `goBackButton()` through a real tap too.

I need no production changes beyond the cell layout that ships with this, though any other cell built with fixed frames at init is probably worth a look later. The test header list gains ImageView and Input, and `std::vector` of views is used for the bounds loop.